When the serial device list is shown with USB identities, the system's ports are scanned twice: once for the paths and again for the identities. A device that appears or disappears between the two scans can end up listed without its identity. The plain and described lists should come from a single scan, in the same order, so they always agree with each other.

Right now `list()` walks `QSerialPortInfo::availablePorts()`, collects kernel names, sorts them with `ordered()`, and maps each name back to its `systemLocation()`. `described()` calls `list()` and then calls `availablePorts()` a second time to build a map from system location to `usbIdentity()`. It appends " (identity)" to each entry it can match. So the two results come from two separate enumerations, and the enumeration-and-lookup logic is written out twice. My fix is one private routine that takes a flag saying whether to attach identities. It builds a single `QHash<QString, QSerialPortInfo>` keyed by port name, orders `ports.keys()`, and formats each port directly from its own info. `list()` and `described()` become one-line forwards. I prefer this to having `described()` keep calling `list()`, because that shape is what forces the second scan. The new private member has to be declared in the header.

The folder override has to behave as before: with `m_folder` set, both calls return the folder's file paths untouched. A port with an empty identity still shows as its bare system location. One subtle difference is that two ports sharing a kernel name would now collapse into a single entry, which seems acceptable. A test should check three things. With a folder, `described()` equals `list()`. The ordering still follows `ordered()`. Entries take the form "location (identity)" only when an identity exists.